The display code that rescales ratings for the adjusted view writes its own copy of the "subtract centre, divide by scale, NaN when not finite" rule. Analysis::z and Analysis::lsr each have another copy. I want one shared definition so that the rules cannot drift apart.

Right now the AdjustedRatings routine picks a centre and a scale for observer o. It uses lsrIntercept and lsrSlope when lsr is set, and zMean and zSd otherwise. If the scale is not finite, it fills the whole output span with NaN and returns. If the scale is finite, it computes (x - centre) / scale per row, with NaN for non-finite x, and subtracts the baseline shift. Analysis::z and Analysis::lsr make the same test inline. I'll put the rule in a static Analysis::rescaled and call it from all three places.

Inside the loop a non-finite scale now produces NaN per element, so the early fill is no longer needed. I can also drop the include of algorithm. With the baseline shift, NaN minus the shift is still NaN, so the output matches the old fill. A test should check that a NaN or infinite scale gives all NaN outputs with and without baseline. It should also check that a non-finite x gives NaN while its neighbouring rows stay correct, and that z and lsr from Analysis agree with the display values.